Page controls in the Qt backend do not behave like the model says. When a page control is set to multi-line, its tabs should wrap into rows that keep their order, with the first pages on top. A fixed tab width should be honoured. Hidden pages should take no room in the strip, and disabled pages should look greyed and be impossible to pick.

Today tabs stay in one scrolling row whatever the model asks. Tool-bar buttons also show no picture even when their name or hint makes the action obvious, which makes tool bars hard to scan.

The peer-widget header has grown unwieldy too, and should be split by concern.

Today a page control is built as a QTabWidget with scroll buttons turned on and focus taken by its tab bar. Qt decides everything about how the tabs look. It keeps them in a single row that scrolls, lays them out at their own widths, and knows nothing of the model's multi-line flag, fixed tab width, hidden pages or disabled pages. This header already has the right pattern for widgets that must follow the model rather than Qt: ModelWidget keeps a TControl pointer, reads it while painting, and drops it on Detach when the backend removes the control. The tabs should be drawn the same way.

So I'll declare a tab strip that derives from ModelWidget and lays out its tabs from the page control. A multi-line control gets rows in page order; otherwise the tabs sit in one row that scrolls with two arrow buttons, shown only when the row overflows. The chosen tab is marked wherever it lands, and the rows are not reshuffled to bring it down. Because wrapped rows make the height depend on the width, the strip reports hasHeightForWidth and computes heightForWidth from the same layout routine that paints. A resize simply refreshes. Clicks and arrow keys do not change the page themselves; they emit a signal carrying the page index, so the backend can route it through its usual user-input path. TabRect gives the place of a page's tab, or an empty rect when that tab is hidden or scrolled away. I'm going for this rather than bending QTabBar, because that would mean fighting its own layout and painting on every one of these rules.

The strip and a QStackedWidget of pages together form the page control's widget. That container is a plain QWidget, not a ModelWidget, yet it too must stop reading the model when the control goes. I'll pull Detach out into a small ModelView interface that both ModelWidget and the container implement, so the backend can detach either kind the same way. The container's Detach probably has to pass the call on to its strip.

The edge cases matter here. Every tab might be hidden, or the active page might be hidden. A disabled tab may be clicked or reached by arrow key, and must not be picked. In a scrolled row the active tab has to be brought into view when it changes. I'll keep the first shown index in first_, and remember the last active page in lastActive_, starting it at -2, probably so the first refresh always scrolls. A fixed width applies to every visible tab.

The header has become a catch-all, so the instruments move to their own header, which includes this one for ModelWidget. The string grid moves out too: its widget now takes the TStringGrid and offers select, double-click and edit callbacks instead of the backend wiring QTableWidget signals. That means dropping the QTableWidget include here, and the backend has to include the two new headers. I'm also declaring ToolGlyph, which picks a small picture from words in a tool button's name or hint and returns a null icon when nothing fits. Qt greys the icon itself for a disabled button.

Tests should pin down the following. Wrapped rows keep page order, and heightForWidth grows as the width shrinks. TabRect is empty for hidden tabs and for tabs scrolled out of a single row. Arrows appear only on overflow. Clicking or keying onto a disabled tab emits nothing. A change of active page scrolls it into view. After Detach, painting no longer touches the control. ToolGlyph gives a null icon for an unmatched name and hint.